LoadScheduleTypeNames here and LoadShiftNames in the shift store each repeat the same loop that runs a query and collects (int id, string name) pairs. This duplicated id/name loading should live in one shared place, so that every key/name lookup list is read the same way and fixes only need to be made once.

LoadScheduleTypeNames runs a fixed SELECT over HR_PAYRLMSCHTYPE. It loops over the results and appends a pair of the first column as int and the second as string to a QList<QPair<int, QString>>. LoadShiftNames does exactly the same thing with a different query. I want one helper in timebill/keynames.h, LoadKeyNames(db, sql), that holds this loop. Then both functions become one-line returns that only supply their SQL. I keep the ORDER BY clauses in the callers, because ordering belongs to each query and not to the helper.

Column positions are the contract. The helper has to read value(0) as the key and value(1) as the name, just as the old loops did. On a failed query, the old loop simply returned an empty list, and the helper should behave the same way. I add the include to both files. Any other copies of this pattern probably still need a look. A test should check that the pairs come back in query order with the same ids and names as before, and that an empty table gives an empty list.